The frame-count tool's bytes mode reports, per frame, how many bytes each renderer writes to the scanout buffer. Bytes alone hide how scattered those writes are. Many narrow spans spread over a row touch far more memory lines than one wide span of the same size, so the current numbers cannot show the real memory cost of the row-extent renderer against the rectangle one. Each frame's line should also report how many 64-byte lines of the scanout buffer the frame's writes touched, for both renderer variants. The present mode used under callgrind must keep measuring only the frame itself.

Today `present` takes a plain `uint64_t*` and fills in a byte count. In the rectangle build it multiplies the width and height of the returned `DirtyRect` by four. In the row-extent build it passes the pointer through to `present_frame`, which does the counting itself. Neither build knows where in memory the writes landed, so a line count cannot come from that number. I will replace it with a small accumulator that takes one contiguous span at a time: a row and a begin and end column. It turns the span into real addresses inside `s.scanout`. It adds the byte length, and counts lines as the last byte's line index minus the first byte's line index, plus one. Empty spans, where begin is not below end, add nothing. Because it uses actual addresses, the count follows how the scanout vector happens to be aligned, and is not worked out from column numbers.

For rectangles this is simple. I loop over the rows from `y0` to `y1` and add `[x0, x1)` for each. The byte total equals the old product, and an empty rectangle adds nothing, as the old `y0 < y1` guard ensured.

The row-extent renderer is harder, because only its inner loop knows which spans it copied. I could teach `present_frame` to count lines as well. But that puts a measurement concern into renderer code, and it changes an interface that other code probably uses. Instead I will rebuild the spans in the tool. I snapshot `s.rows` and `s.dirty` before the call and compare them with the extents afterwards, following what I understand the loop's rule to be. A row outside the old dirty rectangle, or with an empty old rectangle, has an empty "before" extent. If either extent is empty, the other one stands for both. Extents that lie strictly apart, where one ends before the other begins, become two copies. Otherwise, including when they only touch end to end, they become one copy of their union.

Since that rule is inferred, I will not trust it silently. I keep the renderer's own byte count and compare it with the total from the rebuilt spans. On any mismatch the tool prints both numbers to stderr and exits with status 1, so a later change to the loop cannot make the line figures quietly wrong. The byte check does not prove the spans sit in the right place, but it catches a wrong merge rule or a missed row.

Present mode passes a null pointer. In that case I must call `present_frame` directly, with no snapshot and no counting. Otherwise the vector copy and the per-row loop would land inside the callgrind dump of every frame and skew it. The header comment's description of bytes mode needs the new field. The printf adds `lines L` after `scanout S`, and `main` declares the accumulator instead of a bare integer. I also need `<algorithm>` for `std::min` and `std::max`.

A check should show that the scanout byte values in bytes mode are unchanged for both builds, and that the line count is never below bytes divided by 64. It should cover a frame where the old and new extents are disjoint, which gives two spans, and one where they are merely adjacent, which gives one. The mismatch exit is the built-in guard.